Story screens spend too much time drawing. Every picture in a part is redrawn each frame, even when a later, fully opaque picture already covers the whole 1024×768 screen and hides everything beneath it. Tilted pictures are also rotated from scratch on every frame. The stories should play smoothly, and what appears on screen must stay exactly the same. In particular, tilted pictures must still land in the same place.

Right now `TStoryImage::draw` sets alpha, scale, rotation, blend and colour, then calls `plat::drawImage` at `drawX, drawY`. `TStoryPart::draw` does this for every image in order, then draws the `onTop` ones again. So a part that stacks several full-screen backdrops paints all of them every frame. Any picture with `rot` set probably goes through the platform's per-frame rotation path, which is likely the costly part.

For the tilt, I'll give each story image a `plat::TTurnedImage` that turns the picture once and reuses the result. That helper takes the picture's middle, not its handle. So I rotate the offset from handle to middle by `rot` (degrees to radians) and add it to `drawX, drawY`. I only take this path when both `scale * scaleX` and `scale * scaleY` are exactly 1. Scaled tilted pictures keep the old `setRotation` path, so I don't need a cached image per scale. Afterwards I reset the scale to 1, because this branch returns early.

For covering, I'll add a `coversScreen` check. It is true only when the image is showing now, is opaque, has alpha at least 1, has no rotation and has positive scales. Its scaled box must also reach from 0,0 to 1024,768. In `TStoryPart::draw` I start from the last covering image. The `onTop` pass I leave as it is.

Tests should check that a tilted picture lands where it did before, including the direction of rotation. They should also check that anything short of full cover keeps the pictures beneath visible: partial cover, alpha below 1, a tilt, or a zero or negative scale.